After typing a value into a number box on the EQ page and pressing Enter, Ctrl+Z does nothing to the tuning. Focus moves to the next number box, and the box's own text undo takes the shortcut. The tuning's edit stays. Ctrl+Z and Ctrl+Y should undo and redo the tuning edit from a number box, the same as they do everywhere else in the window.

A spin box's line edit accepts the ShortcutOverride event for Undo and Redo so it can run its own text undo. That means the window's undo and redo actions never fire while a number box has focus. Enter commits the typed value and moves focus to the next NumSpin, so the user is always inside a box when they reach for Ctrl+Z. I'll handle ShortcutOverride in EditHistory::eventFilter. When the watched widget is a QAbstractSpinBox or its child line edit, and the key matches QKeySequence::Undo, QKeySequence::Redo, or a literal Ctrl+Y (Redo isn't always bound to Ctrl+Y), I call record() and eat the event. That declines the override, so the window shortcut runs. Going through record() first should probably flush any pending tuning edit. The other option, subclassing each spin box, would leave every other box kind to patch one by one.

The filter has to be installed on those spin boxes and their line edits, and I still need to check that it is. The test types "4" into strip 6's gain box and presses Return. It expects bandGain(6) to become 640 and focus to land on a spin box. Ctrl+Z there should bring the gain back to 600 and the box text to "0.0". Ctrl+Y should bring it back to 640.